When an event loop records a round of events, its thread blocks whenever another thread is writing the journal. All the loop's other work stalls with it. The loop should be able to hand its lines off without waiting, learn when they are written, and keep their order.

Today this header offers RegistraGrupo for an event loop's round. It copies the texts to syslog and calls LogInsertaGrupo, which waits for the journal's lock when another thread holds it. The loop's lines are gathered into one group, and that wait stops every other call on the loop. The journal library now has a non-waiting variant. It writes at once (0 or -1) when nobody is writing. Otherwise it queues the texts and returns 1, calling back on the writing thread. I want a matching wrapper here, returning true when the lines are done on return and false when they are queued. It takes a std::function hook, so the header now needs <functional>.

The callback must still report to the watcher. It has to pass along the err it receives, because errno on the writing thread means nothing to the caller. That is why TrasDiario gains an err parameter. In the queued case `hecho` runs on the writing thread, not the caller's, so the caller must bounce back to its loop itself. The event-loop writer now does this, holding further lines until the callback arrives so that the groups keep their order.

The test should pin down that:
- the immediate path never calls hecho;
- the queued path returns 1 and is written together with a waiter behind it, on another thread;
- null texts give EINVAL.